When the encoder output is hidden behind "Please wait...", the output area's lines are dropped, and going back to the real output rebuilds the whole area from the first line. On a long encode this costs time that grows with the output. The switch may happen every few lines, so switching in either direction should be cheap and should not rebuild the area.

Today `ShowPlaceholder` truncates the area to zero lines, appends the text, and sets `shownValid_` to 0 and `shownCount_` to 1. When `ShowAllLines` next runs with a placeholder set, it resets `shownValid_` to 0, so every line of `output` is appended again. The area is only ever changed at its end, so I want the lines to stay current even while they are hidden. I will move the incremental truncate-and-append work out of `ShowAllLines` into a private `SyncArea`, and call it from both `ShowAllLines` and `ShowPlaceholder`. The view then only needs to know which of the two is showing, so I am adding `ShowOutputPlaceholder` and `ShowOutputLines` to `ProgressView`. The alternative would be to keep faking the placeholder as a single line of the list, but that forces a rebuild on every switch.

Some edge cases need care. `ShowPlaceholder` must call `ShowOutputPlaceholder` only when the text actually changes. `ClearOutputArea` must also switch the view back to lines if a placeholder was set. `OnLine` now has to pass `output` through. Every `ProgressView` implementation, probably including a window front end, needs the two new methods, with the placeholder shown in a separate widget. The recording test view should keep the lines and the placeholder apart. The incremental test should compare what is shown against a full-pass model after every line, including across placeholder switches and filtering.